The WWV info switch and the dedicated label printer name currently sit in the shell's general settings. Yet the cluster features read and act on WWV info, and the label tools use the label printer name. They should be owned by the parts of the program that use them, so the shell settings hold only shell concerns. Behaviour must stay exactly the same: Ctrl+B still toggles the WWV line and stores it under TNC/WWVInfo, and Ctrl+P still reports a missing label printer.

Today the key-command handlers flip and read `shell::settings.WwvInfo` in `wwvLine` and test `shell::settings.DedicatedLabelPrinter` in `labelOrCopy`. The cluster's own data, such as `cluster::spots.WwvLine`, already lives in the cluster module, and the label layout lives with logtools. So the two values belong in `cluster::settings` and `logtools::labelSettings`. `TelnetOn`, which `terminalMacro` checks, goes to `cluster::settings` too. I am moving the fields rather than leaving aliases in the shell settings, because two copies of a setting would drift apart. The settings loader has to fill the new homes, probably through the settings table it is getting, and every reader of the old fields needs a look so none are missed. `settings.SettingsPath` stays where it is, since the path is still a shell matter.

The key-command test in this file sets and checks these values directly, so it must follow the move. For Ctrl+B it should seed `cluster::settings.WwvInfo` with 0 and expect -1 afterwards. It should still find TNC/WWVInfo written as "1" in the settings file and the SFI text on screen. For Ctrl+P it should set `logtools::labelSettings.DedicatedLabelPrinter` to a blank and expect the "No dedicated label printer defined." message. It should also set the printer to "LABELS" for the TEST-layout case. The assertions stay the same, which pins down that the move leaves behaviour unchanged.